When a replacement file is written with no existing file to copy permissions from, its mode is computed from the process's file mode creation mask. Reading that mask today briefly sets it to zero, and in a multithreaded game any other thread creating files during that window gets files that ignore the user's umask. Creating new files should take the mask into account without ever disturbing it for the rest of the process.

Today take_target_mode, when there is no old file, calls umask(0) to learn the mask and then restores it right away. The comment assumes one thread, but games start threads, and umask is process-wide. So for that instant every other thread's open or mkdir runs with a zero mask, and their files come out more permissive than the user asked. The fix is to read the mask without writing it. Linux shows it in the "Umask:" line of /proc/self/status, in octal. I will open that file with O_CLOEXEC, read up to 1023 bytes, NUL-terminate, find "\nUmask:", and parse it with strtoul base 8, masking to 0777.

That line is missing on older kernels, and /proc may not be mounted or readable. For those cases I keep a fallback: a constructor reads the mask with the old set-and-restore trick when the library loads. That is probably before the game starts threads, so the race is harmless there. Any failure falls back to that value: a failed open, an empty read, a missing line, or strtoul consuming no digits. The cost is that a later umask change goes unseen on such kernels. This is acceptable. A test should set a umask such as 027, create a file with no existing target, and expect mode 0640. It should also check that umask stays unchanged while another thread keeps creating files.